When a run of small commits ends, the write-ahead log is checkpointed back into the book on the same connection and thread. The command that did the writing has to wait for that copy. The copy should happen without holding up the command that produced it, and nothing already written may be lost.

Today the DeferredCheckpoint destructor puts the previous autocheckpoint setting back and then calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_PASSIVE on the book's own native handle. The caller pays for copying the whole log before its command can return. Because the checkpoint is passive, it can just as well run on a separate sqlite3 connection opened on the same file. I want to do that in a std::async task that Database owns. Reads and writes on the main connection are not held up by it. To make the copy as durable as the book's own writes, the connection's current PRAGMA synchronous is read before the task starts, and the task applies that value first. If opening the connection or setting the pragma fails, the log simply stays in place until the next checkpoint.

I only want one checkpoint running at a time, so a new one is skipped while the future is still pending. close() has to wait on the future before it closes the connection. The move constructor and move assignment also need to carry the future along. Tests that expect the log to be empty afterwards must now call wait_for_checkpoint first. The benchmark should wait before each timed iteration so that leftover work is not counted in the timing. The existing test should still show that a second connection finds nothing left to copy once the checkpoint has finished.